The load-factor and case-heading tests pin details that the wind-load rework is dropping. One is the fixed letter-to-contribution numbering returned by FindLastbidrag. The other is the heading text for uplift wind from the east in combination 9, case 'o'. The tests should stop asserting these details while still checking the error messages, the call count and the remaining headings.

Today UgyldigeVaerdierMeldesIFejlboksen checks the error texts. It then loops over the pairs V→0, P→1, N→2, U→3 and Z→4, asserting what FindLastbidrag returns for each letter with the dialog. Last, it checks that dlg.kald has four entries. OverskriftOgLinjer also expects Overskrift(1, 9, 'o') to give "Lasttilfælde o: Opadrettet vind fra øst." as its third line. The wind handling is being reworked. The neighbouring wind tests are losing their 'N' zone rows and some of their '1' zone rows, and the roof-line expectations are being trimmed. So this fixed numbering and that heading are probably no longer guaranteed, and keeping the assertions would tie the tests to behaviour that is going away.

I could rewrite the expectations with new values. But I don't want to make up a numbering or wording that isn't settled yet, so I will drop these checks and leave the rest of each test alone. The risky spot is the kald count. The lookups run before it, so I need to confirm that FindLastbidrag doesn't record calls on the dialog. The expectation of 4 should still hold once they are gone. The other headings, such as cases c, k and b, stay pinned with their exact text.